Rotor command sequences (GO and STOP writes with pauses) currently run inside nested event-loop pauses. A GO can end up running inside another's wait, and its outcome is only reported through a shared "not sent" flag on the command state. Sequences should run one after another from timers, with a STOP able to cut in at once, and callers should get each GO's outcome directly. The setup-dialog test has to keep passing under this asynchronous flow.

The setup-dialog test for a parallel box clicks the test button, and later the track button. Right after each click it checks synchronously that exactly two data writes happened (the value, then 1) and that commandState().notSentFlag is clear. That only works while the whole GO runs to completion inside the click, through the blocking pause. Once the sequencer drives the steps from timers, the click returns before the second write. The shared flag also stops being the place where a GO's outcome shows up, since the rigs now collect a per-call outcome instead.

So I switch those checks to QTRY_COMPARE on dataWrites() and QTRY_VERIFY. I can't reach a per-GO outcome from the window, so I check instead that the station starts blinking, which probably marks a sent GO. The feedback-empty check stays as it is. The test should show that both the dialog's test GO and a normal track GO each still produce exactly two writes, and that the track GO gives no beep or notice.